The message box wrapper has two faults. Closing a box leaves keyboard focus wherever Qt puts it, not back on the grid row the user was working in. Pressing Escape on a box that offers Cancel does not reliably mean Cancel. The box's Chinese button labels also can't be checked in a test without showing and running a modal box. Fix all three so keyboard-driven work isn't interrupted.

Right now TMessageBox::Show builds a QMessageBox on the stack, sets the default button and calls exec. It doesn't note which widget had focus beforehand. So after the box closes, focus probably lands on the parent window or somewhere arbitrary instead of the grid row. The escape button is left for Qt to guess, and with Yes/No/Cancel that guess may not be Cancel. The box is also built and run in one step. A test therefore can't look at the buttons Show would display without blocking on exec.

I'll move construction into a public static Build that returns a std::unique_ptr<QMessageBox>. It sets the default button and, when Cancel is among the buttons, makes Cancel the escape button. Show then uses Build and stays the one path users hit. Before exec, Show records QApplication::focusWidget in a QPointer. The widget may be deleted while the box is open, and the QPointer keeps us from touching a dangling pointer. Afterwards Show restores focus only if that widget still exists. The scripted path that returns early stays as it is. The header needs <memory>. A test should build a Yes/No/Cancel box and an Ok box and check for the Chinese labels 是, 否, 取消 and 确定, plus the window title.